The calendar axis on time charts picks too coarse a step. At the default window size, a whole month is labelled only by its first day, not by its weeks. After the window is resized, the labels stay sized for the old width until something else forces a redraw. The labels should match the axis width the user actually sees.

Today ChooseCalendarStep takes an int maxTicks, and LabelsThatFit divides the axis width by the label room with integer division. Any fraction is truncated. At the default size that can mean four labels fit when about 4.6 do, so 4.3 weeks of a month fail the test and the next coarser step wins. I'll make maxTicks and LabelsThatFit doubles and compare against qMax(1.0, maxTicks). The floor of 3 stays, so two labels still fit inside when cramped. Rounding up instead would let labels overlap, so keeping the true fraction is right.

The resize problem is separate. QCustomPlot takes its ticks before it lays itself out, so getTickStep sees the old axis width. I'll record the width used there. In ChartView's afterLayout handler, if the width differs, I'll queue one more replot. That converges, because the next pass sees the new width.

Tests should cover both cases. A 30-day month at the default size should show at least four labels. A week resized to large should show a label a day, and after shrinking back it should show five or fewer.